The terminal GUI repaints the whole tree and rewrites every grid row whenever anything changes, even when a single widget's text or state moves. With many widgets on screen each keystroke or hover costs a full paint and a full output. Painting should only redo the rows a changed widget covers, plus whatever places the cursor, and the terminal should only get the cells that really changed. The result must match a full repaint exactly. Looking up a widget's face fields during paint is also slow and should be made cheap.

Today paint_tree walks the widget and its panes and paints each at its origin relative to the window, but it keeps nothing about what it did. Anything that marks a redraw forces the whole tree to be painted again. Face fields are read through face_slot on every paint, which searches the face by word each time. A partial repaint needs several things from each widget: where it was painted, which grid rows it could have touched, its place in the paint order, and whether its face had a draw block then.

I plan to store that on Widget: paint_x and paint_y, span_top and span_bottom with bottom excluded, paint_entry, and draws. paint_tree fills them in, and a new paint_rows clears the damaged rows. It then repaints, in the recorded order, the widgets whose span meets those rows, plus any widget that places the cursor. Writes stay clipped to that band, so overlapping widgets still stack the way they did in the full paint. I choose replaying the recorded order over re-walking the tree because a re-walk would cost as much as a full paint. A layout change, meaning a widget created or freed, has to fall back to a full paint, and so does a resize. face_change_bits lets the loop check state/2 and state/3 before it decides.

For face lookups, set_widget_face checks once whether the face has face!'s words first. After that, widget_face_slot indexes the values series directly. It caches the series node and keys the cache on the memory rename counter, because a collection may move the series to another node. Fields past DRAW, and faces without that layout, still go through face_slot.

A test should run with KEL_GUI_CHECK_PAINT set, so every partial repaint is compared against a full paint. It should cover overlapping widgets, the cursor, and repaints after a GC has renamed nodes.